Updating doping parameters in a large layer file is slower than it needs to be. Each "layer_mater" statement looks up its column number again for each doping kind, n and p. The output must stay exactly the same. Merges run over every statement of big files, so this repeated work adds up.

In UpdateDopingParams, for each "layer_mater" statement I walk the two kinds "n_doping" and "p_doping". For each kind I build a name from the kind plus s.ParamValue("column_num"), then look that name up in the matching layer. The column value is fetched inside the loop, so the parameters of s are scanned twice per statement. The old comment justifies this by saying the statement changes only once a doping is found. That same fact means one read up front is enough. The parameters of s stay the same until a doping value turns up, so the first kind and the second both see the same column text.

I'll hold the value as a const reference taken before the loop. What I still have to confirm is that nothing alters s.m_params before the second kind reads the column. If a found doping rewrites s, that rewrite could reallocate the vector and leave the reference dangling. If that can happen on the first kind, I should copy the string instead of keeping a reference, or make sure the loop ends after a doping is found. A test should check that a statement carrying both n and p doping for one column still ends up with both updated.